The main window can't print. The report print window lives in the print library, but the main window only reaches that library through the installable seams in this header. None of those seams covers printing, so the main window has no way to open the report window or give it a page renderer. We want the main window to drive a printed report of the comparison: page setup, thumbnail colour, footer, titles and selection. It should be able to draw rows and pictures onto pages and learn when the user aborts. When nothing is installed, the print commands should stay hidden.

This header already sets out the pattern. A service class has harmless virtual defaults, and there is an accessor plus a setter that takes nullptr to restore the default, the way updater() and setUpdater work. The print library has the real window, TF_Print. It exposes OnRenderPage, SetupPage, RenderReport, the thumbnail pane, FooterText, Aborted, and the preview document's ScreenToUnits and DrawGraphicFit. The main window must not depend on that library directly, so I'll add a ReportServices seam here. Its defaults do nothing: CanPrint is false, Aborted is false, ScreenToUnits passes coordinates through unchanged, and DrawGraphicFit returns nullopt so a caller knows nothing was drawn. I'll forward-declare QImage and QWidget rather than include their headers. QPoint and QRect do need includes, because they are used by value in default bodies.

The main window's painting changes its state for a report. It sets a printing_ flag and uses different metrics. That state has to be restored however the rendering finishes, including after an exception. So the seam needs a report-ended callback as well as the page callback. On the print side I'll add OnReportEnd to TF_Print and call it in RenderPages after the catch, before the failure message is shown. The window is created lazily by CreateReportWindow with an owner and saved bounds. Settings keep left, top, width and height. A rectangle with no area means the window was never placed, so in that case the system positioning is left alone. TReportServices holds the window in a QPointer, and every setter guards against the window not existing yet.

Tests should check the defaults: CanPrint is false, ScreenToUnits is the identity, and DrawGraphicFit is nullopt. They should check that setReport(nullptr) restores the default. They should also check that the end callback fires exactly once after both a normal render and a failed one.